Large query results from `db_all` are slow to reach the page. Today each row is converted into a JSON object graph on the host, and the whole reply envelope is then serialized again before it goes to the web process or to stdout. For big result sets that costs time and memory for no benefit. The rows should instead be produced once, directly as JSON text, and passed through unchanged. The answer must stay the same as before: one object per row, same key names, numbers, nulls, escaping and blob placeholders.

At present, `bind_sql_values` lives next to `column_names`, `row_object` and a local `column_value`. `DbConnection::all` uses them to build a `Json` array of objects. `column_value` turns integers into int64, and non-finite doubles into null. Text goes through `utf8_lossy`, and blobs become a size placeholder. The page reply and the stdio host then wrap that value in an envelope and call `dump` on it. So every row is built as a tree and then walked a second time to produce text, and that second walk is the cost I want to remove.

My plan is for `all` to write the array as a string itself. A row layout computed after the first step serializes each row straight into the buffer. I name the layout after the first step because a schema change recompiles the statement inside that step. The layout code moves to its own json_rows unit, so this file keeps only the binding helpers. I drop `column_value`, `column_names`, `row_object` and their header declarations, plus the `<cmath>` and utf8_text includes they alone used. Command bodies return a `CommandValue` that can carry pre-written text, and `PageReply` and the stdio main splice `value_json()` into the envelope instead of dumping a tree.

The written text has to match what `dump` produced before. Keys are sorted. A column name used twice keeps the rightmost value. Floats print like 3.0 and 1.5e+300. Control characters are escaped as \u0001, while DEL stays raw. Non-ASCII names sort by bytes. Empty or no-row results give "[]". The tests should compare `value_json()` directly against these cases rather than re-parsing it, and the existing callers in the tests need updating.